The default open option for RunImport is a bare literal 1. A reader has to look up what it means, and it can silently drift from the link layer's own definition. The default should be spelled in terms of the link layer's named open option so the header says what it means.

Right now the header only forward-declares JVLink and gives RunImport's openOption parameter a default of the literal 1. That number is presumably the link layer's "normal" open mode, but nothing in this header says so. If the link layer ever renumbers its options, this default would quietly point at the wrong one. I want the default to name the constant that means normal opening, kLinkOptionNormal. To name it here, the header has to see platform/jvlink/jvlink.h, so I'll replace the forward declaration of JVLink with a real include of that header.

Pulling in the full header does add a compile dependency for everyone who includes this one. A default argument needs its value visible at the point of declaration, though, so a forward declaration can't carry it. I also need to confirm kLinkOptionNormal exists in zk with value 1, so callers that rely on the default see no change. A test should check that RunImport with no open option passes the normal option through.